Several syntax highlighters, including Perl, CSS, HTML and SQL, look words up in their keyword, pragma, operator, element and attribute lists by comparing against each entry in turn. This is done once per word on every line they tokenize. Case folding of prefix bytes also goes through std::tolower, which depends on the locale. Keyword lookups should be fast, and lower-casing should affect ASCII letters only, whatever locale is set.

Right now each of these highlighter files carries its own copy of an inList template that walks the C-string array and compares the word against each entry until one matches. Perl calls it for kWordOperators on barewords, for kPragmas only after use or no, and for kTermWords only when the word has an attribute. HTML calls it for kAttributes and kElements, which are long lists. Lookup therefore costs time proportional to list length for each token. I want one shared helper in the common header, templated on a reference to the array, so that each list gets a function-local static WordTable built once on first use, and a lookup becomes a hash find. Making the list a template parameter means the table is tied to the specific array, not rebuilt per call, and the duplicated inList copies can go from Perl, CSS, HTML and SQL.

Separately, the number scanners in Perl, PHP and the others, plus the radix check in the &H/&O scanner, startsWithAt, and asciiLower, all use std::tolower. Under a non-C locale that can map high bytes, which is wrong for UTF-8 text. A small asciiLowerByte that only folds A–Z fixes this. startsWithNoCase can then compare byte by byte without allocating a lowered copy, and it should also guard against pos being past the line end. Tests should check membership for first and last entries and for a non-member in each list, that hex/binary/octal prefixes still work with uppercase letters, and that a byte ≥ 0x80 is left unchanged.